Sparse input files are currently read byte by byte, holes included. That wastes time and I/O on large mostly-empty files. Where the file system reports holes reliably, the tool should skip them rather than read them, while keeping results the same.

Today the platform layer gives an input only an open, a length query via input_length, and sequential reads through read_input. InputSource passes length() and read() straight to those, so every hole in a sparse file gets read as zeros. ByteSource already has a next_data notion, probably meant for exactly this, and content_check.h appears to hold DataExtent. So the platform layer needs two more calls: reports_holes, to say whether the file system's hole reports can be trusted, and next_data, to return the next stretch at or after an offset that may hold data. The header has to include content_check.h for DataExtent.

I am asking reports_holes once, in InputSource's constructor, and caching the answer in holes_. Guessing about holes is not acceptable, so when that answer is false, next_data should probably report everything from the offset onward as possible data. The constructor moves out of line because of this. Each platform's implementation still needs checking against next_data's contract, in particular the case of an offset at or past the end.

Tests should cover a sparse file whose holes are skipped and whose result matches a full read. They should also cover a file system that reports no holes and falls back to reading all of it, plus holes at the start and at the end.